The numbered step comments in the AppModel constructor no longer match the code. The numbering skips numbers: it goes 3, 4, 5, 6, 8, 9, 10 and so on, and several steps carry a bare number with no words after it. Someone reading the constructor cannot tell what each step is for, or why a step only runs under some condition. Some other reference may point to these step numbers, so the numbers should run in order with no gaps. Each step should also say in a short phrase what it does and why. No behaviour should change.

The constructor of AppModel works in a fixed order. It sets up the credential file only when there is an app group container. It builds one APIClient, using either the credential file or an UnavailableCredentialStore. It records the descriptor folder. It creates the OAuthController only when credentials exist. It sets up the replica from the settings file. It marks hasConnectedDrive_ when a descriptor already exists. It raises a storage alert when there are no credentials. It either logs that the app runs outside the install folder or starts launch housekeeping. It reads the remount record. Finally it queues the first poll pass. The comments that label these steps are numbered 3, 4, 5, 6, 8, 9, 10, 11, 12 and 13. Several of them, such as "6.", "9.", "10." and "11.", are bare numbers.

The gaps probably come from steps that were merged or dropped over time while the numbering was never redone. I cannot see a comment for step 1 in this part of the file. So I will take step 1 to be the comment above the environment moves, and I will start the visible run at 2. I still need to check the top of the constructor to confirm that a step 1 comment exists there. If it does not, the run should begin at 1 instead.

I could strip the numbers out altogether. But the order matters here. The OAuthController needs credentials_, and the alert and the housekeeping depend on flags set earlier. Numbered steps make that order visible, so I will keep them and number them 2 through 11 in order. Each bare step gets a phrase taken from what its code does. Step 5 is sign-in, only with a credential file. Step 7 is that a descriptor already written means a Drive was connected before. Step 8 is that without a credential file the user is told why nothing can sign in. Step 9 is that outside the install folder the window offers the move, the case is logged, and no housekeeping runs. I will also make step 4 clearer by naming the descriptor folder.

Before renumbering, I have to look for anything that cites these step numbers. That could be a header comment, a design note, or other comments that say "step 9" or similar. Any such reference needs updating to the new number, or it will point at the wrong step. I do not know yet whether such references exist, so I need to search for them.

This is a comment-only change. No test can check it, and none should be written for it. The existing constructor tests should still pass unchanged. That is the only check I need, and it confirms that I did not touch any code by accident.